When writing a filtered image fails, nothing checks that the existing output survives untouched and that no stray file is left beside it. That covers an image no format can hold, a directory given as the output path, and, on Windows, a read-only output file. On Windows a move over a read-only file could defeat that protection, and replacing a file could drop attributes such as hidden. These guarantees are what let users keep pointing a command at their only copy, so they need smoke checks that fail loudly if any of them regresses.

The writing path in write_output_file now hands its work to write_output instead of doing it inline. Until now it created a temporary beside the output with an exclusive create, trying ".tmp", then ".tmp1" up to ".tmp99". It encoded into that file, checked flush, error and close, and then called replace_file. If no temporary could be made, it fell back to writing in place with "wb" and removed the output path on failure. Under both paths sits one promise: a failed call changes nothing the user already had and leaves nothing new behind. The smoke test checks only that a refused call leaves an existing output alone, in replacing_outputs. No failure that happens during or after writing is checked.

I want a test that forces real write failures and then inspects the directory. The first case is an image that cannot be encoded. I build it by zeroing the four biWidth bytes, offsets 18 to 21, of a valid 3×2 BMP. That decodes to a width-0 image, and the encodable check should reject it before anything is created. The second case passes the test's own "failing" subdirectory as the output path. A temporary beside it can probably be created, but the final replace must fail, and the temporary has to be cleaned up. Both must report "emboss: cannot write output file '<path>'" through expect_failure. After the first case the existing out.bmp must match its earlier bytes exactly.

Windows needs its own cases. A read-only file there is the clearest example of protection that a move could bypass. Depending on how replace_file is done, the move over it could succeed even though the user marked the file read-only. So I set FILE_ATTRIBUTE_READONLY, expect the same failure message, and check that the bytes and the attribute both survive. The reverse case matters as well. A replacement that works has to keep the attributes of the file it replaces. So I mark the output hidden, run emboss, expect a result of 1, and check that the file is still hidden and now holds the 3-pixel-wide image. I reset attributes to normal after each step so later steps and cleanup are not blocked.

The final check counts the entries in the test subdirectory. Only in.bmp, empty.bmp and out.bmp should be there, three names, with no leftover ".tmp" files. Listing a directory needs code for each platform: FindFirstFileA and FindNextFileA with a "\\*" pattern on Windows, opendir and readdir elsewhere. Both skip "." and "..". So the includes grow by windows.h and dirent.h next to the existing direct.h and sys/stat.h. I keep the helper small and return an empty list when the directory cannot be opened. The count check then fails instead of the test crashing.

Some edge cases need care. The width-0 file is written by hand with fopen, so if that write fails the encode case tests nothing useful. I guard the write, but this stays a weak spot. The directory-as-output case writes nothing to compare, so only its message and the final entry count cover it. On POSIX there is no portable read-only case without running as a different user, so I leave it to Windows only.

The new test runs in main after replacing_outputs and before results_for_comparison. It works in its own "failing" subdirectory so the entry count is not affected by other tests. Whether write_output keeps the in-place fallback, and what that fallback does to an existing file, still needs a look against these expectations.